When every other firm is ruined, the last firm does not win after the settlement that leaves it alone. It must first play a whole extra week by itself. The game should end at that settlement, after the week's market report, and announce the winner.

Today TGameController::EndMove settles the week once MoveNumber passes PlayerCount, and returns GameOver only when SettleWeek reports failure. A settlement that drops Bob and leaves Ann alone returns normally, so play goes on. Ann then has to play another week before the winner is declared, which is what the old test did with the EndMove that followed its playWeek. I plan to check for a single remaining player right after settlement. If one is left, I call endGame with the player name plus " -  победитель!" and return GameOver. Doing it after SettleWeek, and not inside it, means the market report has already been emitted and the ranking path is never reached.

The all-firms-ruined case still goes through SettleWeek returning false. In the controller test, Ann ends her move and Bob's EndMove triggers the settlement. I want it to assert GameOver, one Players entry afterwards, exactly one marketReportReady signal, gameEnded with index 0, and the winner prompt. The autosave test loses its extra week but must still see the save file deleted at game end.